The report screens (profit & loss, stock summary and stock views, GST report) now take their colours from the shared theme tokens. On these screens that gives the wrong look: several distinct shades collapse into one token, so chip text, value labels, backgrounds and borders no longer match the report designs. Please return these screens to their fixed light palette: the specific greys, slate inks, blue accent, focus blue and orange badge each screen was designed with. Their appearance should not move when the shared theme changes, and they should no longer depend on the theme module.

Right now most stylesheets on the profit & loss screen go through AppTheme::themed, which substitutes placeholders like @border, @surfaceMuted, @fill, @muted, @ink, @accent, @focus and @badge. The painted row delegate reads AppColors::border and AppColors::surfaceMuted directly. The card frame, the filter tiles, the status chips, the action buttons, the hero badge, the summary captions, the empty-state text and the screen background all take their colours from that one mapping.

The trouble is that the mapping does not fit how these screens were designed. One token stands in for colours the design keeps apart. The value label in a filter tile wants the darkest ink, #0F172A. The status chip text wants the softer slate #334155. Both currently say @ink. The stock screens show the same thing: the loading text and chips use #334155, the tile values use #0F172A, and the stock background is #F4F7FB while the profit & loss background is #F8FAFC. I can't express those differences through one shared token without adding new tokens for a single screen. So I'll write the literal values at each call site: #E5E7EB for borders, #F8FAFC for muted surfaces, #F1F5F9 for fills and hover, #6B7280 for muted text, #0369A1 for accent, #19A7FF for the outlined button's focus border and #FF8A00 for the badge. In painting code I'll use QColor(r, g, b) with the same values, or fromRgba with an explicit ARGB where the stock views' status colours need it.

I considered keeping AppTheme::themed and only tuning the shared palette. That would pull every other screen that uses those tokens along with it, and it still would not give two different inks under one name. Dropping the dependency on these screens keeps the change local and makes each colour visible where it is used. Once nothing in the file calls AppTheme or AppColors, I'll remove the core/theme/app_theme.h include so the file is clearly independent of the theme. I need to confirm nothing else in the file still needs that header, for example an icon or font helper it might re-export, or the build will break.

The same conversion is needed in the stock summary screen, the stock views and the GST report screen. Each gets the same literal palette so the report family looks consistent. In the stock views, statusColor now hard-codes the low-stock amber and negative-stock red. I'll check other report-style screens for remaining themed calls so the set doesn't end up half converted.

I need to keep the edge cases in place. Inline styles that were already literal, such as the bold title and the `color: %1` pill values built from css(color), stay as they are. Object names like plCard and profitLossScreen must not change, because the stylesheet selectors and probably the tests find widgets by name. The multi-line concatenated stylesheet strings have to remain valid QSS once the themed wrapper goes, so I'll watch the parentheses on the filled/outlined ternary in buildActions, where a misplaced closing bracket would join the strings wrongly.

A test should pin the result down by reading back styleSheet() on representative widgets. The checked chip should contain #0369A1. The filter tile's value label should carry #0F172A and its caption #6B7280. The outlined action button should carry #19A7FF. The screen background should be #F8FAFC. No stylesheet should still contain an unresolved "@" placeholder. For the painted delegate, a small grab of a rendered row could confirm the card border and stat boxes pick up #E5E7EB and #F8FAFC, but the string checks are the cheaper and steadier guard.